Converting Markdown to HTML spends more time than it should on headings and fenced blocks. Every heading's slug is built by decoding the whole heading text to code points and encoding it back, even though most headings are plain ASCII. Every heading and fence also throws away the buffer its rendered contents were collected in and allocates a new one next time. I want headings and fences to render faster, with identical output: the same ids, the same "section" fallback, the same duplicate handling, and the same fence and diagram markup.

Today `heading_slug` runs every heading through `helmkit::decode_utf8` into a `std::u32string` and then `helmkit::encode_utf8` on the way out. ASCII letters are lowered, digits, `-` and `_` are kept, a space becomes `-`, and other ASCII is dropped. Above ASCII, the no-break space, U+2000 to U+200A and U+3000 become `-`, punctuation is dropped, and everything else is lower-cased. For a heading that is all ASCII, the decode, the wide string and the re-encode are pure overhead. Separately, `close_heading` and `close_fence` call `release()`, which clears `m_holding` and hands back `std::exchange(m_held, {})`. That moves the buffer's storage out, so the next `hold()` starts from an empty string and has to grow it again.

For the slug, I'll walk the bytes first while they are below 0x80 and map each one directly into a `std::string`. I'll put the ASCII rule in a small lambda so both paths share exactly one definition and cannot drift apart. At the first byte of 0x80 or above, I decode only the remaining suffix and apply the old rules. That byte is the start of a character, or an invalid byte, because only ASCII came before it. ASCII found inside the suffix goes through the same lambda, and the suffix is encoded and appended. I choose a prefix fast path over a separate "is it all ASCII" check followed by a second pass. The prefix path never reads a byte twice, and mixed headings still save the decoding of their leading ASCII part.

For the held buffer, the straightforward fix is to stop taking it out. `release()` becomes `stop_holding()`, which only clears `m_holding`. The closers then pass `m_held` straight to `verbatim` once the id or the diagram decision has been written. Because `hold()` calls `m_held.clear()`, the capacity survives and later headings and fences reuse it. The order matters. `stop_holding()` must come before any `verbatim` in the closer, or the `id="…"` text and the held contents would be written back into `m_held` itself. I still need to check whether anything other than these two closers reads `m_held` between a close and the next `hold()`, because it now keeps stale text there.

On edge cases: an empty heading, or one that is all dropped punctuation, must still give "section". A heading that starts with a non-ASCII character skips the fast path entirely. Invalid UTF-8 is now decoded from the split point rather than from the start. Since the bytes before the split are ASCII, the decoder should probably treat the tail the same as before, but I'll confirm that. Duplicate-id suffixing is untouched. The fence path still calls `m_options.diagram(n)` only when `m_fence_has_text` is set, and falls back to the held block otherwise.

Tests should pin down the slugs of pure ASCII, mixed and leading-non-ASCII headings, of headings containing the special spaces, and of punctuation-only headings. They should also cover repeated headings getting distinct ids. A document with several headings and fences, some turned into diagrams and some not, should render exactly as before, which shows the reused buffer never leaks earlier contents.